When the computer suspends while a snipe is due, today the engine learns about the sleep only afterwards, and only as a request to re-read the watching bids. Three things go wrong. The user gets no warning before the sleep that bids will be missed. Nothing decides which bids the sleep actually cost them. And if a bid's moment came during the sleep, it may fire late, or be judged wrongly, once the clock jumps forward.

What is wanted is this. Before a sleep, the user is told which due bids it will miss, and each bid's history says so. While asleep, nothing is placed. On waking, only the bids whose moment fell inside the sleep and that can no longer make it are marked as missed because the computer was asleep. A bid that still has time goes at once. This should also hold when the system's sleep or wake signal never arrives.

Today the wake handler in the main frame only calls RefreshWatching, so the engine learns of a sleep after the fact and has nothing to judge it by. The run loop plans with Plan(clock_.NowMicros()), both inside the batch loop and in Step, and MomentReached answers from secondsLeft and the site clocks. After a resume the clock leaps forward, every moment that passed during the sleep looks "reached", and the engine simply fires, even for an auction that has already ended or whose commit cannot arrive in time. Before the sleep, no one is warned.

I want the engine to hold an explicit "asleep since" local time, set by a new Sleeping call that the frame makes when logind announces PrepareForSleep true. While that time is set, Plan is skipped in both places, NextWake ignores nextMoment_, and MomentReached returns false. The wake then decides each bid's fate. At the moment of telling, I walk the list for Watching bids that are not yet placed whose moment is still ahead and within kDueWindow. I emit a Sleeping event for each one, saying the moment in wall-clock terms. I hand the set back through a callback on the engine's thread, so the frame can show one notification and only then release its delay lock.

On Woke I judge the range from the recorded sleep start to now. A bid is retired with "Missed: the computer was asleep at the moment" only if its moment lies in that range and LastLeave(bid) is not beyond the wake time, meaning its commit can no longer get in. Anything with time left stays Watching and goes on the next plan. Either way, all watching bids are re-read. If Woke comes without a prior Sleeping, I have nothing to judge by, so I fall back to RefreshWatching as before.

The signals are not reliable, so I don't want to depend on them alone. Two edge cases matter. First, the wake signal can be lost. For that I cap the asleep state: after 60 seconds of steady-clock time since being told, Asleep() clears it, so a sleep that never came cannot freeze bidding forever. Second, the sleep signal may never arrive at all. For that I read the clock's SuspendedMicros at the top of each loop pass. If the suspended total has grown by at least 500 ms since the last look, a sleep happened in between; reading the two clocks never differs by that much. I then run the same Wake judgement from the earlier of the last look and any recorded sleep start. This is better than inferring sleep from wall-clock gaps, which a busy loop or a clock change could fake.

Beyond the engine, SnipeEngine gains Sleeping and Woke wrappers that post to the core. A SleepMiss type supplies the notice text. The frame wires the sleep callback to a notifier and a done continuation, and it moves the power warnings into one logging helper. Tests need a clock whose NowMicros and SuspendedMicros can both be advanced, to simulate a real suspend.

The engine test should set up three watched auctions: one ending inside the sleep, one just after it, and one an hour away. It should check that the told set names only the first two, that the notice text starts with "Sleeping now misses the bid on Lamp at " and mentions " and 1 more", and that after sleeping past the first end and calling Woke, only the first bid is missed while the second is placed and wins. A session-level test should cover the D-Bus path: a notification before the lock is released, and the missed Note plus a notification after waking.